Two test files each define their own copy of an open one-triangle mesh. One copy carries +z vertex normals and the other has no normals at all. The mesh conversion tests also build their own box by hand. These should come from the shared test support header, so the fixtures stay the same everywhere and don't drift apart.

Right now the sync worker tests have a local triangleMesh that always sets +z vertex normals. The mesh conversion tests have openTriangle, which has no normals, plus a hand-built box. The shared support header already offers boxMesh with an inward option, so box can become a one-line wrapper over boxMesh from (0,0,0) to (1,2,3). The triangle is the real gap. Its two copies differ only in whether normals are set. I'll add one triangleMesh to the header with a normals flag that defaults to false. Making normals the default would quietly break the conversion test that expects no normals at all.

The callers then need updating. The sync worker test has to pass true explicitly so its vertex layout stays the same. Every openTriangle use in the conversion tests becomes vantro::test::triangleMesh(). The conversion file also needs to include scene_test_support.h, and its local openTriangle must go, with box kept as a wrapper.

For checking, the existing assertions are the pin. OpenMeshesAndTriangles must still see all-zero normals. OpenTriangleLayout must still produce its 456-byte buffer with the negated back normals. The helper has to be inline because the header is included from several test files.